The dark equilibrium start (solve Poisson at zero bias if it has not been solved yet, otherwise reuse the stored equilibrium potential) is duplicated in the quantum-efficiency start and the bias sweep. The two copies can drift apart. Both drivers should share one implementation with the same behaviour, including stopping cleanly when interrupted.

Today startQE and sweepBias each carry the same block. If equilibriumSolved is false, it sets Va to 0, calls doSolvePoisson with the full set of BiasWork buffers, returns early on interrupted(), and then calls poissonSave(w.V). Otherwise it copies sol.Veq into w.V, one copy using std::copy and the other a loop over N. Only the failure handling differs. startQE returns false, while sweepBias calls finishSweep and freeBiasWork and returns result. So I pull the shared part into one member of ekSimulator that takes the BiasWork and returns false when interrupted. Each caller keeps its own cleanup, because cleanup is the one part that really differs.

The helper copies with Points, where the callers used a local N. I should check that N equals Points in both places. A test should run a QE start and a bias sweep from a cold state and from a warm state and check that the starting V matches the stored equilibrium. It should also check that a stop during the Poisson solve still ends the sweep cleanly.